The CSV export options (whether strings are quoted, the separator character and the quote character) are still separate members of the export item. Each one has its own hand-written setter, its own published property and its own hand-written template key. The list of declared options, which already drives the HTML table spacing, accepts only whole numbers and decimals, so a flag or a character cannot go into it. I want every kind of format option to be declarable once in that list, with the CSV options as the first to use it. Their published property names, template section and keys, and defaults, including the separator taken from the system's list separator, must stay the same.

Today `AddOptionProps` walks a struct's descriptors and publishes each one in one of two ways: as `tkFloat` when `IsFloat()` is true, otherwise as `tkInteger`, casting the double returned by `d.Get` to int. A descriptor holds either an `int O::*` or a `double O::*`, and nothing else. That is why `csvQuoteStrings_`, `csvComma_` and `csvQuote_` live outside the scheme. They have `SIMPLE_SETTER` lines, `BOOL_PROP` and `CHAR_PROP` entries in `StaticClassInfo`, and literal `TTemplateKey`s in the "CSV" section. The constructor also assigns `csvComma_ = ListSeparator()` directly.

The descriptor is getting a `TOptionKind` and reading and writing through a `TOptionValue` variant of bool, int, double, char and string. Ordinals and colours travel as int. One option I considered was to add more member-pointer fields, one per type. That would multiply nullable fields and the branches that test them. A kind tag plus get and set function pointers keeps the descriptor small. The cost is that a value of the wrong kind raises `std::bad_variant_access`, and I am accepting that.

In this file, a small `OptionProp<V>` template builds the property. Its getter does `std::get<V>` on the descriptor's value, and its setter wraps `V` in `TOptionValue` and calls `SetOption`. `AddOptionProps` then switches on `d.Kind`. Bool maps to `tkBool` and Char to `tkChar`. Text maps to `tkString` and Float to `tkFloat`. Integer and Color become int `tkInteger`, and Ordinal becomes int `tkEnumeration`. That matches what `ENUM_PROP` already publishes. The lambdas capture `d` by reference, so the descriptors have to outlive the class info. They probably sit in a static array behind `O::Options()`, but I need to confirm that. With this in place, the three CSV setters and the `CHAR_PROP` macro can go. The constructor sets the default comma on `std::get<TCSVOptions>(options_).CSVComma`. In `StaticClassInfo` I close the initializer list after `TXTSpacing`, call `AddOptionProps<TCSVOptions>(props)`, and append the PDF and remaining properties afterwards. That keeps the CSV properties in their old place. Their order within the group follows `TCSVOptions::Options()`, so that list should declare QuoteStrings, Comma, Quote in that order to keep the property order unchanged.

Other code has to follow. The template keys for CSV are derived through `OptionKey(OptionOf<&TCSVOptions::...>())`. `OptionKey` maps the kind to a `TTemplateValue` and gives non-numeric options an empty range. The descriptors must therefore carry exactly "CSV", "QuoteStrings"/"Comma"/"Quote" and the old property names, or saved templates stop loading. `OptionOf` becomes a template over the member pointer, so the HTML spacing keys and accessors move to the new form too. The header's CSV getters need to read from `OptionsOf<TCSVOptions>()`. Anywhere that touches the old member fields, such as the merge for the wizard's shared item, the template reader and writer, and the CSV exporter's setup, still needs checking. Each descriptor's `TOptionMerge` should reproduce how the shared item treated these fields before.

Edge cases follow from those choices. The comma default depends on the system, so it cannot come from the default-made struct alone. The constructor's override must still win, and a "reset to defaults" path should be checked for the same behaviour. Char options have no meaningful Lo and Hi, so any range check must skip them, and `IsNumber()` gates that in the key. A property set through the reflection layer with a mismatched type now throws instead of silently converting.

A test should pin down several things. The published property list keeps its names, order and type kinds for the three CSV properties and the neighbours on either side. A new item's `CSVComma` equals `ListSeparator()`. Setting each CSV property through the class info and reading it back round-trips. Writing and reading a template preserves all three values. The HTML spacing properties remain `tkInteger` with their ranges intact.